Large JSON answers to RPC calls are handled worse than CBOR ones. When a call returns a packet as CBOR, its rows are decoded while the body is still arriving and most of the body is not kept. A JSON answer is instead held whole and parsed only after the last byte arrives, so a long list costs its full parse time at the end. JSON answers whose result is a packet should also have their rows read as they come. Whatever a JSON answer contains, the result has to stay exactly what reading the whole body gives: the same packet, or the same refusal word for word.

Today the reader decides its mode on the first feed. A 200 answer with the CBOR media type goes to Head and then Rows, where rows go into the packet's columns as bytes arrive. Everything else, JSON included, goes to Whole: every byte is appended to m_bytes and decodeRpcResponse reads the full body in finish(). So a JSON list of tens of thousands of rows is parsed all at once at the end, none of the work overlapping the transfer. I want a JSON mode for 200 answers of the JSON media type, alongside the CBOR one.

Writing my own JSON value parser would risk diverging from Qt's parser on some edge of escapes, numbers or nesting, and the promise is that finish() says exactly what decodeRpcResponse says of the whole body. So I leave all value parsing to QJsonDocument. I need only a light scanner, a JsonRowSplitter, to find three positions: where the rows list begins, where the last whole row ends, and where the list ends. It also has to notice when the layout is Unusual. When the list has begun, I close the head with "]}}", parse it, and build the packet through DataPacket::fromJson, which gives an empty packet with its fields. After that, once at least 64 KiB of whole rows have accumulated past what has been read, I wrap them in brackets and parse them as one array. The resulting rows go into the packet through a new DataPacket::appendJsonRows.

This path needs changes in DataPacket itself. fromJson becomes its field parsing plus appendJsonRows plus trimStorage. appendJsonRows numbers its rows from the packet's current row count plus one, so a refusal message names the same line the whole parse would. The shrinking of columns moves into trimStorage so it runs once at the end, not after every batch.

Unlike CBOR, I keep every byte in JSON mode. Any disagreement between the batches and the whole body falls back to readJsonWhole, which drops the splitter and the partial packet, so finish() decodes m_bytes as before. That covers several cases: the splitter reporting Unusual, a head that fails to parse or that fromJson refuses, a batch not starting with a comma after the previous one, a trailing comma before the list's end, a batch Qt cannot parse, and a row appendJsonRows refuses. Whitespace between rows is skipped. An empty list goes straight from head to rest with nothing to append. At finish, when the splitter has seen the whole list, I splice out the rows and run decodeRpcResponse on the envelope alone. That checks the jsonrpc shape, the id against this call, and that the result is a packet. If it yields a packet, I trim storage and return mine, which shares its data and is not copied. If it throws or yields anything else, the whole body is decoded so the refusal stays word for word.

For the header, I forward-declare DataPacket and JsonRowSplitter, add the members and the Json enum value, and widen streamedRows() to count the JSON packet. The class comment needs updating too.

Tests should build JSON answers the way the server writes them, compact or with one row a line. They should feed each answer in pieces: a byte at a time, odd sizes, transfer-sized pieces, and one huge piece. They should check that the rows were streamed and that the packet equals the sent one, including the empty list. They should also cover malformed, odd or mismatched-id JSON, and a body cut at any point. In each case the piecewise result must equal decodeRpcResponse on the whole body.